Today `kelvarin pack` only works when the user passes `--stub` with the path of a decoder stub. An installed `kelvarin` should find its own stub, so that `kelvarin pack --output o.exe --password … files` just works. Installing the project, whether with `cmake --install` or from a Debian package built with cpack, should put three things in place: the binary, the manual page under `share/man/man1/kelvarin.1`, and the stub under `share/kelvarin`. An install that has no stub to ship should fail, not leave a tool that cannot pack. This matters because users who install a package should not have to hunt down a stub file.

The pack command test fixture's `Run` builds a shell line of the form `cd <dir> && '<KELVARIN_CLI>' <arguments>` and discards both stdout and stderr. It can only run the built tool from the build tree, and it cannot show what a program printed. The existing tests pass `--stub stub.exe` whenever they pack, so nothing checks an installed tool. I need tests for the behaviour users get after installing: `cmake --install` into a prefix, the manual page and the stub landing in the right places, and the installed binary packing without `--stub`.

I will generalise `Run` rather than add a second helper. It takes an optional program string, which defaults to the quoted `KELVARIN_CLI`, and an optional output pointer. Stdout goes to a capture file in the temporary folder, and stderr still goes to /dev/null. Because the program is a raw shell fragment, I can prefix environment assignments such as `KELVARIN_STUB=... cmake`. That lets one helper drive cmake, cpack and dpkg as well as the tool. I pass the stub through the `KELVARIN_STUB` environment variable for both cmake and cpack, so the test chooses a known sample stub. It then checks that the packed archive starts with exactly those bytes. That is a direct way to prove the installed tool found the installed stub rather than some other file. The install rules themselves, and how the binary locates `share/kelvarin/decoder.exe` relative to its own path, belong in the build files and the CLI. I still need to check how the CLI resolves its install prefix.

The edge cases are these. With a short or missing manual page, reading 14 bytes must not overrun, so I compare at most `min(size, 14)` bytes against `.TH KELVARIN 1`. The packed archive must be strictly larger than the stub, and the stub must be its prefix. When `KELVARIN_STUB` points at a missing file, the install must fail with a nonzero exit, because an install without a stub should not succeed quietly.

For packaging, cpack with `-G DEB` and the build directory's `CPackConfig.cmake` writes into `deb/`. Then `dpkg -c` lists the contents, and I look for `./usr/bin/kelvarin`, `./usr/share/man/man1/kelvarin.1` and `./usr/share/kelvarin/decoder.exe`, each followed by a newline so that a prefix match cannot pass by accident. This is why `Run` needs to capture stdout. The test also needs a `KELVARIN_BUILD_DIR` definition from the test target, and it assumes cmake, cpack and dpkg are on the PATH, which probably holds on the Linux build hosts.

The test should pin down four things. The manual page is installed with a proper title line. The installed binary packs with no `--stub`, and its archive starts with the installed stub. The Debian package holds all three files at their `/usr` paths. A missing stub makes install fail. The file's header comment gains a line saying that, once installed, the tool finds its stub without `--stub`.